Every enemy keeps its sprite paths and frame counts in two separate parallel arrays. It passes their length as a bare number, plus a long list of loose spawn parameters, including a name that nothing uses. A mismatch between the arrays or the count goes unnoticed. Adding an enemy means repeating the same nine-argument boilerplate. I want the Robot (and its siblings) declared more compactly without changing how it looks or behaves.

Right now the Robot constructor takes a name, scale, jump height, both steps, frames per second, the spawn rectangle, the world and the AI mode. It forwards all of these, together with IMAGENES, CUADROS and a literal 4, to construirFamilia. The name ends up in iniciar, which ignores it. The two arrays only line up by position, so a fifth strip or a miscount would silently misload. Fantasma even has to patch imagenCelda afterwards for its re-cut angry strips. I'd pair each path with its column count in one table (a Tira, with an optional "cut like" index), and bundle the spawn values into a single Nacimiento. The array length can then probably be taken from the table itself rather than typed by hand. That beats just adding a size constant, because the pairing itself becomes impossible to break.

For Robot every strip has 4 columns and no alternate cut, so each animation should still map to its own index. The shared loader drops the old MAX_ANIMACIONES guard, so the deduced size probably needs a compile-time check against it. Whatever code spawns Robots must now fill a Nacimiento, and the header declaration has to follow. A test should pin down four textures with 4 frames each, a cell width equal to the walk texture's width divided by 4, haciaDerecha set to 1, truncated fotogramasPorSegundo, and modoOriginal true only when modoIA is 0.